A soft path of the form "Bin/<name>.module" should stand for the library "<name>.dll" in the program's own directory, but only when the name is a plain file name. Today names that contain a backslash, a drive colon or ".." still become a ".dll" path, which can point outside that directory. The mapping also follows the soft root, so it points elsewhere once the root moves. Directory listings of "Bin/" should offer only module names that map back to a real library. Other paths should stay ordinary files.

Today filSoftToHardPath treats a string as a module when it ends in ".module" and strFileDir gives "Bin/". It then builds filGetSoftExePath() + strFileName + ".dll". That test looks only at the directory part as strFileDir sees it, so "Bin/..\\Tools\\Evil.module" or "Bin/C:Evil.module" probably pass: the backslashes and the colon sit inside what counts as the file name, and the result is a ".dll" path outside the program's directory. The prefix is also a soft path made at start-up. When filSetSysRootDir later moves the root, that soft path resolves against the new root and no longer reaches the program's directory.

I will put the rule in one place: strip "Bin/" and the final ".module", then accept the rest only if it is non-empty and has no '/', '\\', ':' or "..". Cutting a fixed head and tail keeps inner dots, so "Game.v2" becomes "Game.v2.dll", while ".module" alone, "...module" and "a..b.module" are refused. A refused name falls through to the normal soft-to-hard conversion, so it stays a plain ".module" file under the root and never becomes a library path. For the target I use fsp_strHardExePath when it is set, so a moved root does not matter. I keep the soft exe path only as a fallback.

The check is exported in the header so that other callers can ask the same question. filFindFiles uses it as well, because a listed "Bin/x.module" built from a disk name must map back to that library. Tests should pin down the mapping after the root moves, the multi-dot name, each refused form, the nullptr case, and that a "Bin/" listing holds only modules for real ".dll" files, not for a directory whose name ends in ".dll".